In batch mode, what the run tells the user is always in English, even when the rest of the program speaks the user's language. That covers the errors about a bad list of recordings and the "recording N into PATH" progress line. These should be translated. The batch table's words and its outcome column must stay as they are, because scripts read them.

The table's bytes column is also off. It counts everything received, including the logger's prompt. It should give the size of the file actually kept, as the lines column already does, and 0 when no file is kept.

Today `parseRecordingList` builds its errors with `QStringLiteral`, and `runBatch` reports progress the same way. So nothing here goes through translation. These strings sit in free functions in an anonymous namespace, not in a QObject. I'll give that namespace a small struct with `Q_DECLARE_TR_FUNCTIONS(gf::Batch)` so the texts get a stable context, and call `Texts::tr` on the user-facing strings only. Building the table and `summary.words` stay untouched, since scripts depend on them. I'll put that rule in a comment beside the struct so it isn't eroded later.

The reversed-range error currently spells out its own "Insert a valid file number" prefix, which duplicates wording found elsewhere. I'll format it as "%1: \"%2\" …", the same shape as the single-number error. For the prefix I'll use `invalidFileNumberText()`, probably the same shared text the file-number check gives, so a translator handles that phrase once and both errors read alike. I still need to confirm that it returns the translated form.

For the bytes column, `row.bytes` comes from `outcome.progress.bytes`. That counts what came over the line, so the logger's prompt is included. `row.lines`, by contrast, comes from `outcome.linesInFile`. The two columns therefore describe different things. I'll take the size of `outcome.keptPath` on disk instead, and 0 when `keptPath` is empty. That case is a recording that turned out empty and left no file, so there is nothing to measure. Reading the size after `run` returns is right because the kept file is final by then, whether it replaced an existing file or was placed beside it. I could subtract the prompt's length from the progress count instead, but that would guess at what was stripped. The file's own size is the ground truth.

The translation files need the new `gf::Batch` context entries. Tests should pin several things. The bytes column should equal `QFileInfo::size` of the kept file, and be 0 when no file is kept. With a translation installed, the table and outcome words should come out unchanged while the progress line and list errors are translated. A reversed range should give the shared invalid-file-number prefix.